Drawing tile batches is slow when the renderer works in horizontal bands. Every tile in the batch gets its colour transform computed and is passed to the quad rasteriser for every band, even when the tile lands entirely above or below the rows that band covers. With many tiles and many bands, most of that work draws nothing. Tiles that cannot touch the current band's rows should be dropped cheaply and early. Output must stay the same, and tiles that do reach the band must still draw exactly as they do now.

Today drawTiles clips each tile's source rectangle to the bitmap. It then computes quad.color with ColorMod::from and skips invisible non-ERASE tiles. It sets quad.pixels, builds quad.toTarget by concatenating the tile transform with world, and hands the quad to QuadRasterizer::draw. When out.clip is only a band of rows, most tiles fall wholly outside it. Each of them still pays for the colour computation and a trip into the rasteriser, which probably finds nothing to fill only after setting up edges.

I want a row-only test that runs once toTarget is known and before any colour work. The vertical extent of the mapped rectangle comes from ty plus the corners' contributions, b*width and d*height. Taking min and max against zero of each term gives the exact top and bottom of the parallelogram, and it works for rotation and flips without mapping four corners. I test only rows, not columns, because bands split the target by row, and a column test would add cost for little gain. I allow a pixel of margin past clip.y0 and clip.y1 so that rounding and edge sampling in the rasteriser never lose a partly covered row. If ty is NaN, both comparisons come out false, so the tile is not culled and the rasteriser decides, as it does now. To make the early exit worth it, the colour and pixel-pointer setup moves after the test. Width and height must be set first because the test uses them.

A test should render a rotated, scaled and flipped tile batch once whole and once in bands, and expect identical pixels. It should include tiles that straddle a band edge by less than a pixel, and an ERASE tile with zero alpha.